The contraption editor's "modulation" action and the main window's Configure Modulation command (F3) do nothing today: the parameter modulation dialog never opens. Both should open the "Parameter Modulation" dialog. From an editor it should open for the chosen parameter, so users can set up automation for it.

Right now TContraptionForm::RunModulation calls a static std::function, ModulationDialog, which its owner is supposed to set. Nothing seems to set it, so the call is silently skipped. TMainForm::ConfigureModulationItemClick is an empty stub that only has a placeholder comment. I could assign the hook somewhere at startup. But the dialog is a program-wide form, like SetValueForm and QuickMapMIDIForm, so the simpler path is to call ConfigAutomationForm().ShowForParameter(Contraption, index) directly. Then I can drop the static member and its declaration from the header. The menu command will call the same function with nullptr and -1, meaning no parameter is preselected. The form should also be created in MakeProgramForms.

The Contraption null check stays. While I'm here, the meter timer should drive the automation play cursor. It should also refresh the editors whenever the automation pane has channel panels. Tests should pin down that F3 opens a modal titled "Parameter Modulation". They should also check that deleting a contraption removes its channel panels, and that stored breakpoints survive a save and a reopen.